When a user types a name without an extension in a file dialog, the dialog appends its default extension exactly as written, for example "small" with "JPG" becomes "small.JPG". On a case-sensitive file system this misses an existing small.jpg. Load dialogs then fail to find a picture that is plainly there, and save dialogs do not warn before replacing report.htm. The typed name should find the existing file whatever the case of its extension, as it would on a system that ignores case.

Today withDefaultExtension returns the path unchanged when there is no default extension or the name already has a suffix. Otherwise it returns path + '.' + defaultExt. The default extensions were written for a file system that compares names without case, so "JPG" and "HTM" are upper case. On a case-sensitive system the built name is a file that does not exist. ShowOpen and ShowSave then act as if no file were there: no replace prompt on save, and probably the wrong path, or a create prompt, on open.

I keep the exact name first: if path + '.' + defaultExt exists, I return it. Only when it does not exist do I scan the folder of that name for a file entry that matches it case-insensitively, including hidden and system files. I return the folder part of the typed path joined with the real entry, so the caller's spelling of the folder is kept. If nothing matches, I fall back to the exact built name. A new file is then still created with the extension as written. This way nothing changes on case-insensitive systems or when no match exists. I avoid lowercasing the extension outright, which would break defaults meant to be upper case and files that really are "report.HTM". The header comment needs an updated example.

The test should create small.jpg and report.htm. Opening "small" with JPG should give small.jpg and ask nothing. Saving "report" with HTM should ask about "report.htm already exists" and end with report.htm as the file name.